When a request that carries the service's shared secrets in its headers or body is answered with a redirect to a different host, the client follows it and sends those same headers and body to the new host. Such requests should only ever go to the scheme, host and port they were meant for, and a redirect elsewhere should fail with a clear reason.

sendHttpRequest loops over redirects. Each pass works out a whole-time limit, and when a redirect status arrives it checks the next address. Today it refuses only a move to an "http" address, with "refused a redirect to a less safe address", and it stops at maxRedirects with "too many redirects". Any other target is followed, and the loop probably sends the same headers and body again. The service puts its secrets in exactly those parts, so they go wherever the server points. I will decide once, before the loop, whether the request carries anything worth guarding: a non-empty headers list or body. Only then will I refuse a redirect whose scheme, host or port differs from the current url, with "refused a redirect to another host". Plain requests with no headers and no body keep following redirects anywhere, as they do now.

The origin comparison ignores case in scheme and host. It compares ports through QUrl::port with a default of 80 for "http" and 443 otherwise, so an explicit default port matches an implicit one. The default is taken from the first url's scheme, but unequal schemes already fail the comparison. I put the new check after the downgrade check and before the redirect count, so a move to another host is reported as that rather than as too many redirects. url is probably the current hop, so every hop in a chain must stay on one origin. Tests should cover these cases: a cross-host redirect with headers fails with the new message, a same-host redirect to another path is still followed, an explicit port 443 counts as the same origin as no port, and a request with no headers and no body still follows a redirect to another host.